At the far ends of the Shape sliders, faces stop looking human. Setting "Jaw width" fully narrow gives a jaw only about 0.27 of the cheekbones' width, far below any adult's. The neck is also pulled in with it, so the lower face tapers on down as a cone. "Neck thickness" at its ends gives necks of about 19 cm and 49 cm round the middle, against adults' 28 to 45. The slider ends should stay as close to real people as a single linear mode can reach at ten deviations. A test should hold them there.

Today each designed symmetric mode carries a deviation in cm over the skin, and a slider at ±10 applies ten of them. "Jaw width" has 0.13617 and "Neck thickness" has 0.11457. jawWidth scales x by kJawWidening times cheekboneToJaw down to kCheekboneToUnderTheJaw and does nothing to spare the neck. So narrowing the jaw also narrows the neck beneath it. At −10 the jaw reaches roughly 0.27 of the cheekbones' width, and the neck's girth round its middle runs to about 19.3 and 49.4 cm at the two ends.

There are two causes. First, both deviations are larger than people's spread once gender and age are taken out, and those already have their own controls. Ten deviations of an overlarge mode simply overshoot. Adults' jaw-to-cheekbone ratio spreads by about 0.045 around means of 0.70 to 0.82. Ten deviations under the start face's 0.77 should therefore land near 0.32, not 0.27. Second, the jaw mode drags the neck along, which is wrong anatomically and also adds neck change on top of the neck's own mode.

Clamping the sliders' range looks simpler, but it would hide the problem rather than fix the modes, and the range is shared by every slider. Shrinking the deviations is more honest. I mean to set jaw width to 0.105 and neck thickness to 0.085. For the neck coupling, I'll let the jaw field fade below the jaw instead of stopping at it. A hard stop would leave a step at the jaw's lower edge. Instead I'll multiply by a factor that runs from 1 down to kNeckShare (0.4), smoothstepped over a ramp kUnderTheJaw from y = −11 to −13.5. Under that the neck keeps 0.4 of the jaw's change, so a narrowed jaw's lower edge still stands over the neck. I'll document this next to jawWidth and next to symmetricFields, so the deviations aren't "corrected" back upward later.

Smaller deviations narrow what Generate's random faces span. The existing GeneratesNosesAndJawsVaryAsPeoplesDo comment quotes the jaw's spread at the mouth's corners as 0.89 cm. It will probably drop to about 0.84, still above people's 0.7 to 0.8-ish range, and its lower bound needs checking. Other tests that depend on the jaw or neck deviation, and on face 137's lips, probably need a look too.

Measuring the neck in the face test needs girthAt, which today is a file-local helper in the neck test. I'll move it into a shared support header, SkinGirth.h, and include that in both places. It cuts the skin with a plane and sums the segments of every triangle the plane crosses.

The new test should set each of "Jaw width", "Jaw angle" and "Neck thickness" to −10 and +10 on the first face's named controls, rebuild the skin, and measure. For the jaw and jaw angle it should use angleJawWidth over cheekboneWidth from noseAndJaw. For the neck it should use the girth of a horizontal plane at y = −13. Each value must fall inside bounds. The narrow jaw must stay above 0.32 and the wide one below 1.15. The jaw angle's ends must stay within 0.60 and 1.05, since its own mode, at 0.61 and 1.0, is unchanged. The thin neck must stay above 22.5 and the thick one below 46. The test should also assert that every listed slider name was actually found, so a renamed control can't make it pass vacuously.